Several source files, this one and a number of test files, have lines that run past the width the rest of the project keeps to. Long lambda signatures, calls and string concatenations sit on single lines, and test tables pack several fields per row. This makes side-by-side review and terminal reading awkward, and it probably makes a formatting check fail. I want these files brought in line with the project's formatting rules so the formatter leaves them unchanged. This is layout only. Nothing about what the program does, logs or sends may change.

Several statements in this file run over the project's width. One is the `on_upgrade` lambda's parameter list. Another is the `exchange_monitor.upgrade_rate_limited(parse_retry_after(...))` call. There is also the `args` entry of the `authKeyExpires` request, the `else if` in `on_message` that tests for a successful `cancelAllAfter` with a live `dead_mans_switch`, and the "Next connection attempt in" log message in `connect_when_allowed`. The test files have the same problem in their case tables and assertions, and one has a stray double blank line after its includes. These are lines the formatter would lay out differently.

Hand-wrapping each spot would drift from the formatter's choices and come back at the next run. So I run the project's formatter over the affected files and accept its breaks. It splits parameter lists after a comma. It moves a long argument onto its own continuation line and breaks boolean conditions after `&&`. It rebalances the `+` chain in the log call so the closing `")"` ends up on its own line. It also breaks test-table entries across lines once they no longer fit, one field per line in the first test file's table. None of these breaks falls inside a string literal, so every message text stays the same. That matters because the tests match the output exactly, for example "ERROR Bitmex API rejected authKeyExpires" and the "Closed by server with code ..." strings.

The things to check are that only whitespace and line breaks change, with no reordering of tokens and no edits to literals. Any other files that still break the width probably need the same treatment, and I should confirm with the formatter itself rather than by eye. No new test is called for. The proof is that the build still succeeds, the existing suite passes unchanged, and a second formatter run, or the formatting check if there is one, reports nothing to change.